Package reading and file copying currently go through ad-hoc std::ifstream seeking and std::filesystem calls spread across several sources. Each caller reimplements size checks, error-flag clearing and overwrite-copy cleanup, and repeats them slightly differently. Consolidate these so that reads and copies behave the same everywhere.

Today PackageFile holds an std::ifstream. Open seeks to the end to learn the size, rejects files smaller than PackageTrailer::kSize, seeks back to read the tail, and hands the stream over. ReadAbsolute clears the stream state, seeks, reads, and clears again on failure, because a failed read leaves the stream stuck. That is fragile bookkeeping. Elsewhere, config export and XSCR::SaveAll call std::filesystem for equivalence, directory tests and overwrite copies. Each has its own error_code handling, and only CopyOver removes a partial target.

I'll make PackageFile own a ReadableFile that has Size() and a positional ReadAt. ReadAbsolute keeps its bounds check against Size() and stays responsible for rejecting negative or out-of-range requests. It then does a single ReadAt call. I need to check that a zero-length ReadAt succeeds, since the old code skipped the read when length was zero. The header switches from including fstream to the new include. For copies, shared IsSameFile, CopyFileReplacing and IsDirectory helpers replace the local code. I still need to look at whether CopyFileReplacing removes a partial target on failure. IsDirectory must reject an empty path, as the old check did. Tests should cover a file just below kSize, reads at the end boundary, repeated reads after a failed one, and copying a file onto itself.